When `hostsim --json` writes its dump to a file, the old file is emptied before the new dump is written. If the write is cut short, for example by a full disk or a file-size limit, the earlier dump is lost and a partial one is left behind. The file should be replaced only by a complete dump. Otherwise it should stay byte for byte as it was, with no stray files next to it. A symbolic link should stay a link, and the file's permissions should be kept.

Today `writeDump` opens the path with `fopen(..., "wb")`, which truncates it straight away. It then runs `hoststore::writeJson` on that stream and folds the `fclose` result and `errno` into a single "writing ... failed" message. A failure partway through therefore destroys the previous dump. The same pattern appears in dictcheck and modelgen, so I am moving all three onto the shared `toolcommon::OutputFile` rather than hand-rolling a temporary file and rename here. Following a symlink, keeping permissions, and treating devices specially belong in one place.

The standard-output branch before this code stays as it is. For a real path, I `open()` the helper, write the JSON through `stream()`, and `commit()` only on success. Open and commit failures report `file.error()`, while a failed `writeJson` still reports `strerror(errno)`. If I return before `commit()`, the helper probably discards its temporary file, and I still need to check that. The test should run each writer under `ulimit -f 1` and expect exit status 1, an unchanged earlier file, and nothing else in the folder. A full run through a symlink should keep the link, replace the target with output larger than 1 KB, and keep its permissions.